When a burn fails over source files, what it reports is too thin. A file that is in place but cannot be opened is not reported as such, and the user is not told why it failed, even when the system gave a reason such as "permission denied". A file that is written over in place while the burn reads it, with its size kept, can end up on the disc as a file that never existed, and nothing flags it. The failure sheet also cannot tell whether anything reached the disc, so a disc that was never touched gets ejected like a ruined one.

Today the header declares BP_GetFailedFiles, which returns bare paths. Its comment covers files gone when BP_Burn looked, files written as zeros, files changed since they were measured, and the one file the image would overwrite. The FailedFiles collector stores plain strings. A file that is present but unreadable has no reason attached anywhere, and a change that keeps the size during the read is not caught at all, so the disc gets the start of the old file and the end of the new one.

I want to keep BP_GetFailedFiles as it is, since existing callers and the kErrPrepareFailed "Image Is A Source" message only need paths. Next to it I'll declare a plain struct with path and reason, and a BP_GetFailedFileReasons that returns the same files in the same order, each with the system's reason where there is one and an empty string otherwise. Changing BP_GetFailedFiles itself to return structs would break callers that don't care about reasons. Inside the engine, FailedFiles will store these structs and derive paths() from them, which keeps one source of truth and the same order for both getters. The header comment needs to grow to cover files that could not be opened and files whose size or modification time moved between the start and the end of their read.

Separately, the interface has to know whether the medium holds anything from the run. The per-writer sectorsWritten count isn't enough, because blocks are counted one whole cache block at a time, so a write that fails inside the first block counts nothing. I'll add an atomic bSessionBegun to BP_WriterRTInfo, set when the writer starts its first session on the destination. The controller can then leave a still-blank disc in place, remount a disc that wasn't blank, and eject only when something was written. Where the writer sets the flag still needs checking, so that it comes before any reservation or format command.

Tests should pin down that a file overwritten in place, size kept, mid-read fails the job naming it in every file system format. They should equally pin that a permission change during the read, a date change before the burn, or another file touched before its turn still lets the job succeed.